The failure-path tests say nothing about two situations users actually hit. In the first, the continuous (wireless/timer) print loop runs on a serial port that another program grabs and releases from tick to tick. In the second, a driver-mode print happens after the print spooler has gone away. We want both covered. The loop should keep running, and each failed send should show its own error. Only good sends should advance the page counter, and nothing should leak. A stopped spooler should give a prompt, readable error instead of a hang. Reopening the driver port should then fail quickly. None of these tests may touch the machine's real print system.

The FailingPeers suite already drives the window against misbehaving peers. It has a serial printer that is unplugged mid-write, with Pty, PortOverride, the captured dialogs and HeldNow/WaitUntilHeld for resource checks. It has no case for the timer-driven loop started by btn5 and stopped by btn8, and none for the driver port that PortChoiceItems[2] selects and btn21 prints through. Those are the paths where a failure repeats or where an outside service vanishes. They are also where a hang or a leak would hurt most.

For the loop, I want a port that fails on every other tick without any real hardware. A pty slave opened a second time and locked exclusively with LockPortExclusive from links/PortLock.h should make the window's own open fail. Releasing it with flock LOCK_UN lets the next open succeed. I wrap tmr1->OnTimer: even ticks lock, odd ticks unlock, and then the original handler runs. This relies on OnTimer being a replaceable callable, which I still need to check in app/Timer.h. After at least 20 ticks I stop the loop and assert that tmr1 is disabled. PrintCounter must equal the successful ticks and there must be exactly ticks/2 "Error" boxes reading 数据发送失败！. The wire must carry pages numbered 0 through printed−1 in order, and the next number must not appear. Handles must return to the count taken before the loop started. I release the lock before draining so nothing is left held when the test ends.

For the spooler, a fake is not good enough, because the interesting behaviour lives in the real CUPS client. I start a private CupsServer with a raw queue named ESCPOS that points at a LoopbackPrinter on this suite's own loopback host. The client binds to a server when the process first uses it. So the server has to exist before any window is built, and I use a gtest global environment rather than a per-test fixture. If CupsServer::MissingPieces() reports something missing, the environment does nothing and the test skips with that message. This way, missing CUPS tools never turn into failures and never fall back to the machine's own queues.

The test first proves the path works: one print delivers 13 bytes, the connection closes, the job ends, and no dialog appears. Only then does it reset the server. That stop is permanent for the whole process, so the server pointer stays null afterwards and TearDown simply resets both members. Any later test needing CUPS would have to skip, so only this one test may stop it.

Once the server is gone, the second print must come back in under 5 seconds with a single "Kelvotool" box. I match the text loosely as 错误： followed by a positive number, because the exact spooler code is not mine to fix. Switching ports away and back must also finish quickly. It must leave PosPortHandle at -1 and edQuery still showing ESCPOS, and the queue must still hold only the original 13 bytes.

Whether the product already behaves this way still needs a look. It probably doesn't for the timeouts or for a counter that counts failed ticks. The tests should pin the outcome, not the mechanism.